The Qt port has no way to show the program's own images. Toolbar buttons, dialog pictures and window icons appear blank, because there are no bitmap resources to load them from. The app should draw these images in code at whatever size is asked for. The framework should then show them on buttons, pictures and the program icon.

The platform frame module already holds one application-supplied hook, the command prompt source, stored in a namespace-local std::function and queried with a guard that returns an empty string when nothing is installed. Images need the same treatment, keyed two ways: toolbar images by command id, and icons and pictures by resource id. I'll add two ImageDrawer slots next to g_promptSource, a setter that installs both, and two query functions that return false when no drawer is set or the drawer has no image of that id. I'm not going with a single drawer and a flag, because command ids and resource ids are separate number spaces.

Callers depend on the false result. The Qt side renders into a transparent ARGB image and returns a null QImage when nothing was drawn. ResourceIcon gives up if any of its sizes is missing. The app installs the drawers before the frame is created, since windows pick up the icon as they are made. A test should set the drawers, show every dialog template, and check that pictures get real widgets.